Client actions such as blocking, removing a client or toggling rights can only be run through the GUI's client table today. We want a command-line tool, zubvantryctl, shipped in the package with a man page and bash completion, that carries out the same actions without the GUI.

Today ClientActions takes a ClientListModel pointer, so all its logic is tied to a QAbstractTableModel. A command-line tool would have to build a full table model just to run an action. From that model the actions need only a few things: the ClientList through list() (both overloads), refillRow, removeClient, refillAll and setHeaderDefault. Instead of having the tool build the model, or templating ClientActions on the target type, I'll pull those members into a small abstract target class. ClientListModel also inherits from it, and its methods become overrides. ClientActions then holds and constructs with that narrower pointer, and its source includes the new header instead of the model's.

The helpers recordByUid and isMaster go away from the model. Any callers in the actions probably need to switch to list().findUid and ClientRules::isMasterClient with list().RootUID. I still need to check for other users of those two helpers. The tool itself can then supply a plain target whose refill methods do nothing.

Tests should drive ClientActions against a fake target and check which refill and remove calls it receives. The package file-list test should expect the new binary, its section 1 man page and its completion script.